The shutdown/reboot notification sits in the top-right corner of the whole screen. There it ignores desktop panels, so it can land under a top panel or over the tray in the corner, and it never says which switch set off the action. It should appear at the top centre of the screen's free area, just below any top panel, and show the switch's name above the countdown text.

Right now TNotificationLayout::WindowFor takes only a screen width and whether there is a button. It returns a rectangle at screenWidth minus the width minus the margin, with the top at the margin. PlaceFor reads the primary screen's full geometry and then shifts that rectangle by the screen's top-left. Panels are never taken into account, so the window can sit under a top bar. The right corner is also where several desktops keep the tray. I want WindowFor to take the free area as a TRectangle (left, top, width, height) and centre the window horizontally in it: left plus (width minus kWidth) over 2, top plus kMargin. Because the free area already carries its own origin, PlaceFor passes availableGeometry and moves to the returned point without adding an offset.

The switch's name needs its own row, a bold label at the subtitle's pixel size. The subtitle and button move down 20 pixels, and both window heights grow by 20. A long name should be elided so it stays inside the label's width. ShowAction then has to accept the name and pass it through to the countdown. The texts also need a switch-name field, and that part still needs a look. Tests should pin the centred left on a screen with a non-zero left (a second monitor), a top offset from a top panel, both heights, the new button rectangle, and the label text at the name's position.